Three address-book window tests start by activating the window in a case where activation pops up an error box: a missing file, a file path that is a directory, and a file that fails part-way through loading. On the offscreen platform that box takes the activation, so the wait for the window to become active runs out every time and its result is quietly ignored. These tests should wait for the box itself, stop early once it appears, and fail clearly if no box ever shows up.

The fixture's `Activate` helper ends with `QTest::qWaitForWindowActive(Window, 500)`. That is right when nothing interrupts activation. But when `FormActivate` reports a failure, the message box it shows takes the activation on the offscreen platform. Form2 then never counts as active, so each of these tests probably sits through the full 500 ms and gets false back. The callers drop that bool. One call site even admits this in its comment. The tests only pass because the box is already recorded in `boxes` by the time the wait gives up.

I'll add a second helper for this case instead of changing `Activate`, because the other tests still want a real "window is active" check. The new helper shows and activates `Form2`, then uses `QTest::qWaitFor` with the same 500 ms limit on the condition that `boxes` is no longer empty. It returns that result, and each of the three tests wraps it in `ASSERT_TRUE`. That way a box that never appears stops the test at once, instead of showing up later as a confusing `boxes` mismatch. The existing `EXPECT_EQ`s on the exact message text stay as they are. In the failed-save test, `boxes.clear()` still runs after activation, so only the save error is checked. One thing to watch: the condition is true as soon as any box is recorded, so the text checks that follow are what pin down which box it was.

Alongside this, the node icon in `ShowTree` is a function-local static `QIcon`. It is built on first use and probably outlives the `QApplication` and the form that uses it. I'll make it a member, `ImageList1`, filled from `NodeImage()` in the `TForm2` constructor. Its lifetime then matches the form, and every rebuild of the view uses the same picture as before.